When a draw stops, the winners are written to the database with updates that do not check whether the row is still unwon. If another program drawing from the same database has just taken one of our candidates, our stop quietly moves that winner to our level. For texts, a preset awards every row that holds the same text, so two people with equal names both win. Stops should record only rows that are still unwon, fail visibly when a candidate was taken meanwhile, treat equal texts as separate people, and refuse a stop whose level has gone away.

Today recordPhotoWinners builds "update photo set class=? where id=? or id=? …" with no condition on class. A row another program has already won is simply overwritten with our level, and nothing tells the caller. recordTextWinner updates by text, "where wz=? and prize is null". That never overwrites a win, but it awards every unwon row holding that text. So a preset meant for one person hands out several prizes, and the preset text can no longer be tied to one id.

For photos I add "class is null" and switch to "id in (…)" built with boundIds and marks, keeping the level as the first value. The caller can then compare rowsAffected with the number of places and end the stop when they differ. That beats reading the rows first and checking them, because the check and the write become one statement. For texts I split the work into firstUnwonText, which picks the lowest unwon id for the text, and recordTextWinnerById, which updates that one id only while prize is still null. TextDraw then stores that id as presetId_, shows it in shownIds_, finds repeats by id rather than by text, and uses lastInsertId when no row matches and a winner is inserted instead. PrizeLevels also needs levelKnown, which reports whether the level exists in jxmc and whether jxmc has any levels at all, so a level renamed from another program refuses the stop. An empty level is allowed only when jxmc is empty or holds a level with an empty name.

The tests should pin the new SQL text, "where class is null and id in (3,17,9)". They should also check that recording the same text id twice affects 1 row and then 0 rows, and that two rows with equal text give one winner per call.